The word loop in BlockParser::parse carries, inline, the whole rule set for how each address word lands in a block. That covers G codes, M words with their previous-M tracking, tool words, U/V/W increments, diameter X, S with surface speed, LIMS and CR. The parse loop is hard to read, and the rules can't be reused by any other path that needs to store a single word the same way. I want the per-word storage rules to live in one place that can be called for one word at a time. Parsing behaviour must stay exactly as it is today.

Right now `parse` reads each address and number, bumps `words`, and then runs a large switch on the slot. G words increment `gWords` and go through `storeGCode`. M words go through `storeMWord`, and `previousM` is then updated. T and TC set T, and also set M6 when `toolWordChangesTool` is on. U, V and W become X, Y or Z, based on the current position under absolute mode and on zero otherwise. X is halved when `xIsDiameter` holds. S may push G96 unless G92 is already among the block's gcodes. LIMS sets S and pushes G92. CR maps to R, and everything else is stored as a double in its own slot. After the loop come the diagnostic check and the dwell read. The switch is the real dialect knowledge, and it is buried inside the tokenizing loop.

I plan to move the switch wholesale into a private member, `storeWord(slot, value, previousM, b)`. It will fetch the dialect's BlockRules itself and reach `axes_` through the object, the same as the loop does. `previousM` has to be passed by reference because the M case both reads it and advances it. The header comment should say that -1 means no earlier M word, which matches how `storeMWord` documents its own `previous` argument.

The one thing that must not move is the `gWords` count. It belongs to `parse` and feeds `checkLine`, so the loop keeps it with a plain `slot == addr::G` test before the call. Everything else in the switch depends only on the slot, the value, `previousM`, the rules, the axis state and the block, so lifting it out changes no behaviour. I considered returning a flag for "was a G word" or passing `gWords` in as well. Both would leak the diagnostics bookkeeping into a function that should only store words. I also considered a free function taking the rules and axes, but the U/V/W case needs `axes_` and `positionOf`, so a member function is simpler.

Some edge cases need to survive the move unchanged. The S case looks at `b.gcodes` for an earlier 92, so S after LIMS in the same line still must not add 96. That ordering comes from the calls happening in sequence, and the move keeps the sequence. Two M words on one line still chain through `previousM`, since the reference is the loop's own variable. U/V/W still read `axes_->position` at the moment each word is stored, which is unaffected. `rules` remains in use in `parse` for other checks, so its local there probably stays needed. I should confirm there is no leftover unused variable warning.

The header needs the new declaration next to `storeGCode`. No other caller exists yet. Existing parser tests should pass untouched. Any coverage I add should pin down a few things: a line with two M words, a lathe-dialect X halving, U under both G90 and G91, S with and without a preceding LIMS, and a tool word setting M6. A line with several G words should still report the same `gWords` count to the diagnostics.